TIFF files that store JPEG-compressed YCbCr data in tiles, not strips, are not covered by the reader's round-trip tests, so their decoding may not work and a regression could slip by unnoticed. Such tiled JPEG YCbCr images should read correctly, just as the strip-based variant already does.

The parameterised suite already includes a strip-based JPEG YCbCr case, "jpegycbcr", built with PHOTOMETRIC_YCBCR, 8 bits, 3 samples, COMPRESSION_JPEG and a trailing value of 6. The only variation it lacks is tiling. Going by the "separatergb8" entry, the sixth positional field is probably the tiled flag. JPEG-in-TIFF with YCbCr subsampling behaves differently for tiles than for strips: tile edges and partial tiles at the image border interact with the chroma subsampling blocks. So the tiled path in the reader probably needs a look or a fix too, depending on how it currently handles YCbCr JPEG tiles.

I'll add a "tiledjpegycbcr" variant that copies "jpegycbcr" with only the tiled flag set to true. That isolates tiling as the single difference and keeps the test name-based for clear failures. The test should confirm that the decoded pixels match what was written, within the same tolerance the existing JPEG case probably uses. The image size matters here, and partial edge tiles deserve attention if the fixture size isn't a tile multiple.